The test fixture for an iOS 6 sms.db always declares the message table's guid column as "TEXT UNIQUE NOT NULL". So the merge tests can't check how restoring behaves when a device's guid column is declared another way, for example case-insensitive or without a unique index. Tests need a way to choose that declaration.

Right now IOS6SmsDbFixture builds the message table from kMessageBase, adds kMessageLater for Device databases when laterColumns is set, and closes the statement. The guid declaration is fixed inside kMessageBase. The restore path probably decides whether a backup's guid is already present in one of two ways. It checks in memory when guids compare byte for byte under a unique index, and otherwise it asks the copied database. The second branch can't be reached in tests while every fixture has the same guid column. I'll add an optional guidColumn parameter, empty by default. When it is given, the fixture replaces the "guid TEXT UNIQUE NOT NULL" text in the assembled SQL with "guid " plus that declaration.

A string replace keeps kMessageBase as it is and leaves existing callers unchanged. It depends on that exact substring staying in the base schema. The parameter has to be passed through MergeBackupFixture and the test helper backup(). The duplicate-message test should run each case three ways: the default declaration, one that adds COLLATE NOCASE, and plain "TEXT NOT NULL". For every declaration it should expect the same row and join counts.